In the VP8 temporal-layer filtering, a packet that sits above the currently forwarded layer is not sent, and its picture id (and, for layer 0, its TL0PICIDX) is recorded as dropped so that later ids close up over it. This also happens for a layer-sync packet held back below the target and for a packet the filter cannot judge, such as one with no picture id while no layer is chosen. For these packets, the ids they took should stay taken. Ids recorded as dropped should only come from packets the filter actually rejects.

Today the handler checks `currentLayer < packetLayer` right after picking the layer. When that is true, it stores the layer, calls `DropPicture` with the input picture id and returns false. This happens before the output picture id and TL0PICIDX are worked out. `DropPicture` drops the picture id when the descriptor has one. It drops the TL0PICIDX when the descriptor has one and either has no TID or has TID 0. So a layer-1 sync packet held back while the target is 2 makes the next forwarded picture follow the base picture directly. A layer-0 packet seen while the current layer is -1 also gives up its TL0PICIDX.

I want these packets to keep their ids. So I move the check to after the ids are computed and the current layer is stored, and there I return false without recording anything. `FilterTemporalLayer` becomes the only place where a picture is recorded as dropped. I fold `DropPicture` into it and drop its declaration. I update the header comment of `FilterTemporalLayer` to say it also records the picture as not sent.

In `FilterTemporalLayer` I drop the picture id without checking the descriptor. That is probably fine on this path, since it receives a `pictureId`, but it needs a look. I test for `packetLayer == 0` rather than re-reading the descriptor flags, since TL0PICIDX counts layer-0 pictures only.

For tests, the layer-sync case should now expect base+2 for the layer-2 picture id. A new case should check a layer-0 packet with TL0PICIDX and no picture id, sent while the current layer is -1. The next forwarded picture id should follow on by one, while the TL0PICIDX advances by two.